When exporting a net's training set fails, the error reported is often the wrong file. On a full disk it names the small struct file, which only fails on its final flush, not the data file that actually filled the disk. The message should point at the file that really caused the failure.

Today exportNetTrainingSet builds the list of struct, data and labels files and calls platform::commitTogether. If that fails, it walks the files in order and takes the first non-empty error. The struct file comes first in that list. On a full disk the data file fails while it is being written, but committing probably also flushes and closes the struct file, which then fails too. So the struct file's close-time error wins simply because of its position, and the user is pointed at the wrong file.

My fix is to capture the first write error before committing, because any error present at that point came from writing, not closing. If that captured error is empty, I fall back to the first error after the commit. If that is empty as well, the generic "cannot write" message for dataPath remains. I pull the loop out into a small helper so it can run both before and after the commit. Reordering the list is not a good fix, because the order may matter to commitTogether. A test should fill the disk while the data file is being written and check that the reported error names the data file.